Window frames (caption, menu bar, borders) are marked dirty by RedrawFrame but are not redrawn when the app reads its message queue or waits for input. So the screen can show stale non-client areas. Frames should be current whenever the queue answers or idles.

RedrawFrame now only sets w.frame_dirty. The direct framebuffer fill, FillDirect with SysPixel, goes away in the other file. So nothing repaints a dirty frame unless something walks the windows and sends WM_NCPAINT. That pass is FlushFrames, declared in the shared header. It collects dirty non-desktop windows first and then sends to each, because SendMessage can run app code that creates or destroys windows. That code could also mutate State().windows while it is being iterated. Each handle is re-found and its flag rechecked before sending, and hidden windows get their flag cleared without a paint.

I call it at the two points where the app learns the queue state. In PeekMessage it runs after PumpHostEvents, so frames dirtied by host events get drawn before a message comes back. In WaitForInput it runs just before blocking, followed by s.display->present(), so the flushed pixels are actually visible while the app idles. The headless early return stays ahead of both calls.

A test should pin down three things. A window moved or retitled and then peeked has its caption painted. A hidden dirty window gets no WM_NCPAINT. A window destroyed during another window's WM_NCPAINT is skipped.